"Send Mail" takes the send and settings folders straight from SystemValues and joins them with file names as they are. A relative folder, or one without a trailing slash, ends up in the wrong place or builds a broken path. The send also runs alongside other mail operations on the same data. Sending should resolve folders the way the rest of the program does, and should not overlap with processing or backup.

Right now sendDocument reads SndTSDir and hands it to GetTempFileName unchanged. It then prepends IniSDir to the ini file name with plain string concatenation. If IniSDir has no trailing '/', the path passed to DBToStream is wrong. If either folder is relative, it is taken from the working directory, not the program folder. The backup and mail-settings code are moving to shared helpers in data/Folders.h. The plan is for sending to use folderWithSlash with dm.ProgramFolder and the key name too, rather than keep its own join. That helper also gives a missing key a proper error naming it, as the settings code relies on, instead of a quietly broken path.

The engine does its own commits and the library now has handFolders to tell it the data and convert folders. So before DBToStream runs, I take a data::OperationLock on dm.DataDir and call libraries.handFolders(dm). The engine then writes into the folders this run resolved, and process/backup cannot touch the same data at the same moment. The lock goes after postPendingEdits, so pending edits still reach the files first. A test should check two things. First, a relative IniSDir without a slash resolves under ProgramFolder with a slash added. Second, an empty SndTSDir or IniSDir reports the key by name rather than calling DBToStream.